On non-US keyboard layouts, punctuation keys are named by their US symbols, so a German player sees ";" where the key actually reads "Ö". Key names in the game should show what the user's layout prints on those keys, encoded in Windows-1252 like the rest of the game text, and fall back to the game's own names otherwise.

Right now the SDL key mapping returns 0 from VirtualKeyOf for every main-block punctuation scancode, and the only name available for a virtual key is the game's fixed KeyName. Neither knows about the active layout. I want to treat these eleven keys by physical place: a shared scancode-to-VK_OEM table serves both directions. VirtualKeyOf searches it from its default branch, and a reverse lookup turns a VK back into its scancode. I could have mapped the layout's keycode instead, but those keycodes vary by layout, so a code bound to ";" would stop matching on a German keyboard. Placing keys by scancode keeps bindings stable.

KeySource gets a virtual KeyLabel that defaults to KeyName. SdlKeys overrides it and asks SDL_GetKeyName for the layout's key at that scancode. SDL returns UTF-8, and the game speaks Windows-1252, so I need a Utf8ToCp1252 helper that reports failure on malformed input or on a code point that has no byte in CP1252. A null name, a failed conversion or an empty result all fall back to KeyName. Tests should check that the table round-trips both ways, that non-punctuation VKs give SDL_SCANCODE_UNKNOWN, and that the converter maps "Ö" to one byte and rejects bad sequences and unmappable characters.